When the serial port is refused, the program always advises joining the dialout group. That advice is wrong when the user is already in the device's group, when that group has no read-and-write permission on the device, or when the device belongs to root's group. In those cases the user should be told the port is for root alone.

Separately, when the unit sends characters while a write is still streaming, the retry is reported as a plain "no answer". The report should say the unit answered during the write and may now hold part of the configuration.

Today, on a PermissionError, problemOfOpen calls access() and maps errno through PortProblemOfError. For EACCES that probably always yields NoPermission, whose text tells the user to join dialout. That advice only helps if three things hold: the device's group is not root (gid 0), the group bits grant both read and write (060), and the user is not yet a member. I want the decision in a pure function, PortProblemOfRefusal(mode, group, userGroups). It returns NoPermission only under those three conditions and RootOnly otherwise. The open path then stats the device and collects getgroups() plus getegid() to feed it. A non-EACCES errno, or a failed stat, still falls back to PortProblemOfError. Keeping the decision pure lets the test cover it without real devices. RootOnly gets its own text id, 561, and PortFailureText should render it as "device: text (reason)", the same way as the other problems.

The test should cover five cases. Mode 020660, group 20, user groups {1000} gives NoPermission. The same device with 20 already among the user's groups gives RootOnly. Modes 020600 and 020640 give RootOnly. Group 0 gives RootOnly. The test should also check the formatted RootOnly line for /dev/ttyS0 with a stub text lookup. While I am in the open path, a device that opens but is not a terminal should fail right away as NotSerial. Otherwise it only fails later, at the first line setting.

For the write retry, the test currently expects kTxtNoAnswer on the retry and a reason mentioning "before the end record". But the characters arrive while the configuration is still being sent, so the unit may hold a partial configuration. The retry should therefore report kTxtAnsweredDuringWrite. Its reason should say "while the configuration was still being sent", and mayHoldPart() should be true. The first attempt should keep kTxtNoAnswer and mayHoldPart() false. The CLI runner should append the partial-write warning whenever mayHoldPart() is set, not only after a lost port.